The low-mid band bank stage can't be tested past its early exit. Every shipped style row has all of its A range limits at zero, so the band fit never runs. I want a way to drive that stage with a custom row, so that tests can confirm the fit really processes the working take.

ChainBuilder::stageLowMidBank does three things. It resets the band banks and sets float 350 to 1. It then reads its row straight from kStyleBankTargets at state.row. It only calls fitBandSpread if one of row floats 7 through 12 is above 0. From the test's comment, the shipped rows all leave that range at zero, so the fitting and rendering path is never exercised. I don't want to add test-only rows to the shipped table, and I don't want a switch inside the stage. Instead I'll split the body out into a free function, runLowMidBank, which takes the state and a 53-float row and is declared in this header next to the other builder helpers. The stage then just forwards its table row to it, so the shipped behaviour stays the same.

Because the new function is free rather than a member, the call to fitBandSpread needs the ChainBuilder:: qualifier. That probably also means fitBandSpread has to be reachable from outside the class, which I still need to check. The header needs <array> and a forward declaration of ChainBuildState. The test should check two cases. With a shipped row, float 350 is 1 and working is unchanged. With a row whose spreads are 0.5 and whose ranges are 6 dB, working changes and s[463] ends up above 0.